When a write from a dataset fails and the surrounding transaction rolls back, the dataset keeps its in-memory view of the row. That view no longer matches the table: an edited row shows values that were never stored, and an inserted or deleted row may be present or missing wrongly. Callers need a way, once the rollback is done, to bring the current row (or any given row) back in line with what the table actually holds.

Today the dataset caches rows column by column in `cols_`, with a tag per cell saying null, integer, real or text, and it keeps text bytes in the shared `arena_`. Its only row-removal helper, `eraseRow`, is private, and its name does not say whether it touches the table or only memory. So after a failed post and a rollback, nothing re-reads a row. The cached data stays stale until the whole dataset reloads. I want a public `refreshRow(int row)` that fetches the row again by its rowid. If the row no longer exists in the table, it drops out of the dataset. If the row is still in edit or insert state, it is cancelled instead of re-read, since there is no stored version to compare against. `resync()` is a small wrapper for the current row and is the call a caller makes after the rollback. I am renaming the private helper to `dropRow` and noting that it works on memory only, so it is never mistaken for a delete.

Re-reading text into a row that already exists means packing text into a cell's payload word apart from the bulk load path. So I am pulling that packing into `packText`. Texts too long to describe in one word get a new tag, 4, and live in `longTexts_`. `cell()` and the append path will probably need to handle tag 4 as well. Tests should cover these cases: an edit whose post fails and then rolls back, where the refreshed row must show the stored values; a row deleted in the table, which must vanish and leave a sensible current position; an insert that is still pending, which must be cancelled; and a long text that must survive a refresh intact.